Goods imports with many colour and size variants are slow: writing the variant rows to ZlSpInfo_2 takes most of the import's time. The variant write should be much cheaper, on every supported engine. Colours and sizes must still be stored exactly as typed, even with quotes, backslashes, apostrophes or control characters, and barcodes such as "0012345" must stay text.

Today the goods import writes variants through the shared BulkInsert. It binds six values per row (SpCode, SH, SpColor, SpSize, MyCode, SpSn) and fixes SpHi and SpLow at 0. The driver's cost per bound value is what dominates. A bigger batch in BulkInsert would not help, because the number of bound values stays the same. Building literal SQL text would mean escaping every dialect by hand. So I plan to pack each batch of 1000 rows into one JSON array of arrays and bind it as a single text. The database then unpacks it in one INSERT ... SELECT, through a per-engine row source in Dialect. I still need to check that Dialect::jsonRows gives the same ->> semantics on each engine. SH travels as a JSON number and is CAST to INTEGER. The other fields are JSON strings, so SpSn keeps its leading zeros.

The fragile part is the hand-written JSON string encoder. A double quote and a backslash need a backslash before them. Anything below 0x20 must become a \u escape, or the database's JSON parser rejects the batch or changes the text. A new test, variantTextsKeptLiterally, should run under every engine. It should import one variant whose colour holds a quote, a backslash and a trailing tab, and whose size looks like an SQL injection string. It then reads ZlSpInfo_2 back and checks the colour (compared after trimming, since the import probably trims cell edges), the size unchanged, SpSn as "0012345", and SH as 1.